Every run starts from scratch. Reopening a datapack means browsing for it again, and file dialogs never start in the folder used last time. Users want File to offer the recently loaded or saved datapacks so they can reopen one in a click, and want dialogs to reopen where they left off.

Today the File menu holds New DataPack, Load DataPack, Save DataPack, a separator, Import Recipe, Export Recipe, another separator, and the vanilla-import entry. Load and save hand the dialogs an empty or bare default name, and nothing survives the session. I plan to add an "Open Recent" submenu right after Load DataPack. It starts disabled and is refilled from the remembered list after every successful load or save. I'm using a submenu, not items mixed into File, so the list can grow and shrink without moving the fixed commands and their mnemonics. The settings store is optional, and tests get none by default. So with no store the submenu must exist but be empty.

In this menu-structure test I pin that outcome. The expected dump for the File menu gains "[Open Recent]{}" between Load and Save: a submenu with no entries. The rest of the dump stays the same. Filling and ordering the list belongs in tests that supply a settings store.